Today the tray is checked for a notification area only once, when its icon is first put up. If a panel starts later, or the notification area goes away, the application never finds out, so the window stays hidden or shown wrongly. The owner should hear whenever availability changes while the icon is up, and tests need a way to fake availability.

At present UpdateIcon, when it first shows the icon, calls the static TrayAvailable and emits TrayUnavailable once if there is no notification area. The test relies on this: it counts that signal and expects one emission exactly when the offscreen platform reports no tray. Qt gives no notice when a system tray appears or disappears, so a single check at show time misses a panel that starts late. I mean to poll instead. A QTimer owned by the tray checks every 500 ms while the icon is up. It starts in UpdateIcon, which also records the current state, and stops in DeleteIcon. It emits AvailabilityChanged(bool) only when the state flips. TrayUnavailable goes away.

For tests I am adding an instance Available() that uses an optional probe and otherwise falls back to TrayAvailable. Startup code then asks window.TTray->Available(). Because the registration test no longer has a one-shot signal to count, I drop that counter and keep only the check that TrayAvailable matches QSystemTrayIcon. A separate test should use a probe to pin down that AvailabilityChanged fires on each change and stays silent after DeleteIcon.